Starting a download, or one of the small asynchronous HTTP fetches, stalls the UI for a moment: the internet session is created on the calling thread, and loading WinINet takes a while. The transfer itself is also slower than it needs to be, because every buffered write first waits for its SHA-256 update. Starting should return at once and hashing should overlap with network waits. A stop or a deadline that arrives before the session exists must still end the transfer promptly. The reported size, digest and failure reasons must stay the same.

Today `Downloader::start` computes the timeouts, builds a shared `InternetSession`, stores it in `session_` under `mutex_`, and hands it to `run` on the worker. `start` runs on the UI thread, so the WinINet load happens there. `httpGetAsync` has the same problem: `AsyncFetch` owns an `InternetSession` built in its constructor, which also runs on the caller's thread. In `receive`, each time `pending` reaches `flushAt`, the loop calls `hash.update(pending)` and then `writeAll`. The next read waits on both.

For the session, I create it at the top of `run`, inside the existing try, so a construction failure lands in the same `catch (...)`. Publishing it needs care. `stop()` may already have run while there was no session yet to abort. So under `mutex_` I check `stopping_`, call `abort()` if it is set, and then store the session in `session_`. I still need to look at `stop()` to confirm that it sets `stopping_` and reads `session_` in an order that makes this check race-free. `start` keeps resetting `completionPending_` under the lock but no longer touches `session_`. The header's `run` signature loses the session parameter. The async fetch works the same way: `AsyncFetch` holds a mutex, a `unique_ptr<InternetSession>` and an `expired` flag. `onDeadline` sets `expired` and aborts the session if one exists. The fetching thread builds the session, aborts it at once if `expired` is already set, and then stores it.

For hashing I could move the writes off the thread instead. But the failure checks rely on `writeAll` returning synchronously, and the hash is the cheaper part to hand off. I use a small helper that owns a thread and a deque of chunks. `add` moves `pending` into the queue and clears the moved-from string, since its state is otherwise unspecified. It blocks while 4 MiB or more is queued. A chunk is admitted whenever the total is below that limit, so the real ceiling is the limit plus one flush. `finish` marks the helper done, joins the thread and returns the digest. The destructor calls `finish` too, so an early return from `receive` joins the thread cleanly. It first drains whatever is still queued.

The order inside the flush also changes. Writing comes first, then the buffer is handed to the hasher. Because the buffer is moved away, `pending.reserve(flushAt + readSize)` must be called again, or the next reads would regrow it from nothing. The final tail is added only after the flush, length and head checks pass, right before `finish`. On the failure paths the tail is never hashed, which does no harm because no digest is used then. An empty digest still maps to `DownloadFailure::Hash`. That probably relies on `Sha256::finish` returning empty on failure, as the old code already did.

Creating the hashing thread can throw. That exception escapes `receive` and is handled by `run`'s catch, just as other exceptions are. The digest is written by the worker before it exits and is read only after `join`, so it needs no lock.

Tests should check several things:
- The reported digest equals the SHA-256 of the saved file for an empty body, a body just under `flushAt`, and one spanning many flushes and more than 4 MiB.
- Short, head and write failures are still reported as before and do not hang.
- `stop()` called right after `start()` ends the transfer quickly.
- An async fetch whose deadline fires before its session exists still answers `nullopt` exactly once.